UTF-8 encoding of a single code point is written out by hand in more than one place, and the copies differ: the one used in the event text code stops at three bytes, while the one in the UTF-16 converter handles four. I want one shared encoder used everywhere, so the copies cannot drift apart and every caller encodes the same way.

Today `MyEvent::utf16Prefix` keeps its own `appendUtf8` in an anonymous namespace, and `Utf16::toUtf8` keeps another. The event copy has no four-byte branch, so anything at or above 0x10000 would be mis-encoded. It survives only because its one caller passes a lone high surrogate, 0xD800 plus the top bits of the astral code point, which always fits in three bytes. The converter's copy is complete, so it is the one to promote. I'll add `append` next to `next` and `utf16Length` in the `platform::utf8` header and have both callers use it. That fits better than exposing the converter's private helper, since the UTF-8 reader already lives there.

The shared encoder must write surrogate halves as plain three-byte sequences rather than swapping in a replacement character. `utf16Prefix` relies on that to keep half a pair, which the text then draws as nothing. `toUtf8` already swaps a lone half for `kReplacement` itself before encoding. Tests should cover three cases. A prefix that ends inside an astral character must still end with the three-byte high half. `toUtf8` on a valid pair must give four bytes. A lone surrogate must come out as the replacement character.